tvdtool decodes every file path on its command line as UTF-8 before passing it on. A file whose name is not valid UTF-8 cannot be opened, exported to, or reported. Paths should keep their exact bytes so any name the system allows works.

In ExportDocument::Open, the path goes through Utf8ToWide both when it is handed to OpenDocument and when ReadFailureLine builds the error. A filename is just bytes, though, and it need not be UTF-8. When a name is not valid UTF-8, that conversion changes or loses bytes, so the wide string no longer refers to the file the user named. I want to use the same conversion everywhere a path comes in, one that keeps the bytes, which is FileNameToWide from platform/FileNames.h. Fixing Open alone would be inconsistent, so the svg, dxf, pdf, eps, obj, unfold, info and import entry points and the import test helper need the same treatment.

The other direction matters too. Whatever prints a path, such as the import JSON and its error text, should go through FileNameForDisplay so the output stays readable and the JSON stays valid. Whether ReadFailureLine formats its wide path that way still needs a look. A test should open, and write to, a file whose name is invalid UTF-8, and check that the report stays well-formed.